The challenge list's custom section headers are built by hand-rolled logic. The controller loads the header nib, checks the section index, finds the title label by the magic tag 1, and fills in the section title. The same steps probably exist in other table controllers that use custom section headers, so they can drift apart. I want this behaviour shared and the title tag named in one place. The headers should look and behave exactly as they do now.

Today `createPlainTableSectionHeader` in `HCChallengeListController` defers to `HCTableSequenceControllerHelper` unless `listType_` is `kTypes`. For `kTypes` it returns nullptr when the section is negative or at or past `sections().size()`. Otherwise it loads `kSectionHeaderViewName` through `HCControllerLoader::loadView`, and if that load fails it falls back to the helper. It then finds a `Label` with `viewWithTag(1)` and sets it to the section title, using `value_or("")`. `registerSectionHeaderView` builds that header with the same literal tag 1. The two sides only agree by coincidence. I'll move the load-and-fill into a static `HCSectionHeaderView::loadForSection` and expose `kTitleTag`, so the registration code and every consumer use one constant. I prefer a shared helper over a base-class method because other controllers may not share a base that knows the nib name.

One behaviour shifts. An out-of-range section used to return nullptr, but now a null result from the helper falls through to the default header. That seems acceptable, but I want to check that the helper's bounds check still guards the `sections()` indexing. The helper needs access to `sections()` through the controller it is given, so its signature has to fit that. Other controllers with the same pattern should switch to it. Tests should pin down three things: the title label gets the right text, a missing title gives an empty string, and an out-of-range index never reaches `sections()`.